The simulated audio hardware shows a new or vanished device to every reader at the very next query. The real HAL does not. By default it tells of device-list changes on the main run loop, and until that has happened readers still see the old list. Code that waits for an aggregate device to appear while blocking the main thread therefore passes under simulation but hangs on a real Mac. The simulated machine should model this, and it should also be able to inject failures when an aggregate device is destroyed and when a property is set, so those error paths can be tested.

At present the machine header documents Reset as leaving "the real-time audio clock and immediate aggregate appearance." It calls a device "listed" once appearAfterMs has passed, and FindAudioDevice returns "the listed device with this UID." Listing is therefore instant and tied only to time. The real HAL has a second gate: the notification for kAudioHardwarePropertyDevices is delivered on the main run loop unless the process sets kAudioHardwarePropertyRunLoop to NULL, and the list readers see changes only once that delivery happens. I want the simulation to honour this gate, so the header has to say it. Reset restores main-run-loop delivery, as a fresh process has. appearAfterMs now means when a device arrives in the HAL, not when readers see it. FindAudioDevice answers with what HAL readers see now. Reset also keeps the property listeners the program still holds valid, like held CF objects, so a program that outlives a reset does not call freed state. I am also adding two faults, AggregateDestroy and SetProperty, so tests can make the destroy call and the run-loop setter fail.

The rest of the work lives in the HAL shim and the internals. That means listener registration with wildcards, the run-loop property handler, and a reader view of the list that lags until the message loop delivers. WriteValue should also accept any buffer at least the value's size and report the size written. Tests should show three things. First, with main-loop delivery and the main thread busy, a device stays hidden from FindAudioDevice until the loop runs. Second, after the run loop is set to NULL, the device shows up without the loop running. Third, Reset brings back main-loop delivery.